When a number is written into a cell, the grid stores it in a fixed dot form whatever the locale is. Under a German locale, entering "12,5" reads back as "12.5", which does not match what the user typed. I want numbers stored in the current locale's form, written out in full digits with no exponent and no group separators, so that the grid's own reading returns exactly the same number and the same text. A NaN or infinity must leave the cell as it was. A boolean must become -1 for true. Setting a progress cell's value must not disturb its bold or word-wrap format, and setting those formats must not disturb the value.

Today, writing "12,5" under de_DE through CellValue makes CellText return "12.5". The cell text is normalised to a dot form no matter which locale wrote it. In a grid that shows and edits text in the user's locale, that text then differs from what was typed. Worse, the grid reads text back through the locale, where a dot can mean a group separator, so the text and the number drift apart. The comment "stored in the standard form" stays in that test, but the standard form now has to mean the locale's form, and the test's expectation changes to "12,5".

So the rule I want is that a double becomes text in the current locale's decimal separator, in plain fixed notation, and with as many digits as needed for an exact round trip. The obvious short route is a general-format conversion, and it would not work. It switches to exponent notation for values like 1e-7, which should read "0,0000001", and it can drop digits. The test case 123456789.25 has to come out as "123456789,25". A locale's default grouping would insert separators there, so grouping must be off. Negative values keep a plain leading minus, as in "-2,5". For 1e300 the text is long, so the test does not spell it out. It only checks that CellValue(...).toDouble() gives back the exact double and that writing that text back yields the same text. I check the same round trip in both de_DE and en_US, for the same numbers except -2.5, which only de_DE checks.

Two edge cases need a decision. NaN and infinity have no sensible cell text. Writing "nan" or "inf" would also poison the column total, which the totals tests in the model are now strict about. The setter should ignore them, so the cell keeps "1". A bool should follow the old convention in which true is -1, so CellValue(true) yields "-1". That case is also where a careless conversion could produce "true" or "1".

Separately, a progress column keeps its value per cell, clamped to 100: 127 must read back as 100. The value probably sits in the same per-cell storage as format bits such as bold and word wrap. I need to be sure the value and those bits are masked apart. Writing 50 must not set bold or clear the word wrap that the column gave the cell. Turning bold on and word wrap off must leave 50 intact, and a later write of 127 must not clear bold. A new test builds a grid with a single word-wrapped progress column and walks through exactly that sequence. It checks that a fresh cell starts at 0.

Other places that turn numbers into cell text probably need a look, such as the totals row, autosize measurement and sorting keys. They should agree with the new form, or at least still read it correctly under the locale. I also have to confirm that the reading side accepts a locale minus sign and long fixed strings without grouping.

The tests should pin down the exact text for each locale and value, the exact double read back, and the identical text after a text round trip. They should check that GridInvariants still hold afterwards, that non-finite values leave the cell alone, that true becomes "-1", and that the progress value and format bits stay independent.